The review currently asks again only the true/false statements of the questionnaires. Missed trades from the classification drill and missed protagonist statements cannot be asked again. Each of these items should come back with its own choice of answers and its correct one, just like the questionnaire statements.

Right now the names of the sectors and of the eight protagonists are constexpr arrays private to the review's error listing. That listing reaches them through nomeIn, which turns a code from 1 upward into a name and returns an empty string when the code is out of range. Asking these items again needs the same names, so the ripasso item module should own them. Then both the error listing and the new question builder can read one list instead of keeping two copies. I'm returning static QStringLists so callers can use value(code - 1). That keeps the old empty result for an out-of-range code without a helper.

The list order has to follow the answer codes exactly: "settore primario" first, "Stato" eighth. The tests should pin down a trade like c.4 giving "settore primario" with code "1", and c.61 giving the tertiary sector with "3". They should also check p.14 giving "Finanza" with "3" and p.47 giving "Stato" with "8". Finally, an unknown id like c.81 and a statistics question should produce nothing.